Our report window can only show one fixed report. It offers two dates, optionally a category and department box, and the run, print, export and close buttons. Some legacy windows work differently. They carry several reports that you choose from a menu button and that run when chosen. They need extra filter boxes such as a customer box with a pick list, a hint line, their own title and date caption, required boxes that warn and leave the grid untouched, sometimes no print button, a print button tied to one particular report, and an export that works on rows already queried. The window should support all of this without changing the existing reports.

Today ReportWindow holds a reference to one ReportDescription and builds everything from it in buildUi. The columns are set once just before the LazyQueryModel is created, and the key column and footer right after it. runQuery always builds the query from that same description. print and exportSheet both start by calling runQuery. The window title is the caption and the first date caption is a fixed string. The print button is always created, so a report without printing can't be expressed. Because the description is held by reference, the window can never switch to another report.

The core need is a window that holds several reports. I'll keep two pointers: m_description for what the grid currently shows and m_chosen for what the next run should use. The constructor sets both to the window's own description. runQuery becomes a thin call to run(*m_chosen). If run gets a description other than the shown one, it first reapplies the columns, key column and footer visibility. So the column setup moves out of buildUi into applyColumns, which also updates m_description. The model setup that doesn't depend on the report (page size, background count, sort direction, signal connections) stays in buildUi. Alternate row shading also stays there, driven by the window's own description. I considered rebuilding the grid for each report, but swapping columns on the existing grid and model is less work and keeps the footer wiring intact. chooseReport sets the chosen report and runs it. setChosenReport only sets it, for when the main window opens the dialog with a preselected report.

The menu button creates a QMenu named bbpop with one action per entry from the description's menu function. A menu button click pops it up at the cursor. The extra filter boxes reuse the existing pickBox lambda. Each box gets its object names from the FilterBox entry and its own provider reading distinct values of box.table and box.column. The boxes go into a key-to-edit map, and filter() copies their texts into f.boxes. With many boxes the row gets too wide at 1366 pixels, so whenever the description has extra boxes the buttons move to a row of their own with a trailing stretch.

Required input is an edge case that differs from a bad date. When ReportQuery::build reports missingInput, I show the requiredWarning, return false and leave the grid alone rather than calling clearRows. I record this in m_lastRunMissingInput, because export needs it. For exportRunsQuery reports, a failed run caused only by missing input still exports the rows already held, if there is an m_query. For other reports, export no longer queries at all. It refuses with a message when nothing has been queried yet. Print uses printReport when the description has one, so a multi-report window always prints its designated report.

The header needs to match. description() now dereferences the pointer, and chosenReport, reportMenu and the new members are added. ReportQuery and ReportDescription need the matching fields; the pieces I depend on are boxes, filters, required, missingInput and the menu function pointers. updateFooter and the Summary aggregate choice must read m_description after a switch, so the footer follows the report on screen.

Tests should pin down several things. A single-report window builds and behaves as before, with the same object names and the default "日期  从：" caption. Choosing a menu report swaps the columns and runs it. An empty required box shows the warning and keeps the rows. Export before any query warns when the report doesn't run queries itself. With no print text there is no BitBtn5. Box texts reach the filter under their keys.